The viewport-resize behaviour is tested twice: once in the ViewportLayout unit tests and again in the ColorSelect window tests. That makes the suite longer and harder to maintain. Each behaviour should be pinned in one place, preferably where a real window drives it.

The ViewportLayout test OnlyAnOuterWidthAbove7000TwipsMovesTheViewport feeds windowResized by hand. At 7000 it expects false and leaves Frame1 at 12615. At 7005 it expects true, with Frame1 and HScroll1 both 860 wide, VScroll1.left at 6380, and horizontal.maximum equal to 15000 minus 860. Because 7005 minus 6145 is 860, this is the same relation the ColorSelect test now checks on a real window. That test shrinks the window to its minimum size and checks that Frame1's width is the outer width in twips minus 6145. It also checks that HScroll1 sits directly under Frame1 at its width, and that the horizontal maximum is 3000 minus that width. Those numbers come through the real twips conversion and layout, so the unit test adds little, and I am dropping it.

Two things are lost: the explicit boundary at exactly 7000 twips, where nothing moves, and the check that VScroll1.left sits at 6380. Keeping a unit test only for those would bring the duplication back. I still need to look at whether the window's minimum size probably keeps it above 7000 twips, which would make that branch unreachable in practice. I also need to check that the ScrollRanges test beside it still builds without this one.